When a save dialog offers several file types (for example Excel or another format), the user's choice of type gets lost. A name typed without an extension only ever gets one fixed suffix, and the caller never learns which type was picked. The dialog should start on a given type, report the type the user chose, and add that type's suffix to a bare name. Tests need to be able to script that choice.

Today saveFileName takes one defaultSuffix and returns only a name. Inside the dialog code, that suffix is set on the QFileDialog and appended to a name that has no suffix. The selected name filter is never read back, so a caller exporting to several formats cannot tell which one the user meant. If I only added an out-parameter, the suffix would still be wrong whenever the user switched filters, and the dialog's own prompt about replacing a file would ask about the wrong name. So I add an overload that takes a QString pointer: it holds the filter to select at the start and receives the one picked.

The suffix comes from the first *.ext pattern in the chosen filter. On the real dialog, a filterSelected handler keeps setDefaultSuffix in step. For scripted runs, Shown gets a selectedFilter field, and Script gets a chosenFilter hook. It is asked after fileName() and by default returns the starting filter, so existing scripts keep working. The test recorder should queue filters to pick. Tests should check that a bare name gets the chosen filter's suffix and that the chosen filter comes back to the caller.